On Windows, a log-off, shut-down or restart can still happen while korvane-update is writing the camera's flash. Only sleep is held off today. That cut leaves a camera that no longer starts. The update should hold these off too, and Windows should show why it is waiting. If a part of the hold cannot be taken, the update still runs and reports that.

Today SleepInhibitor on Windows only sets the thread's execution state, with held_ set to 1 while held. That keeps the machine awake, but it does nothing against a user's log-off or a shut-down. Windows asks windows for these with WM_QUERYENDSESSION, and a console tool has no window to answer. So I give the Windows side a hidden window that refuses the session's end and names the reason. It lives in its own session_hold.h, and the class only forward-declares SessionHold and keeps a pointer to it under _WIN32. That keeps windows.h out of this header. The Linux logind path is left as it is. The pointer stays null when the window cannot be made.

Take now returns false, with a reason in *why, when only a part of the hold fails. The update still goes on. Release has to destroy the window on the thread that took the hold, because that thread owns the window. A test should pin down that the driver's end-session-console finds the window by kSessionHoldWindowClass during an update and gets "refused". It should also pin down that the window is gone afterwards, so the driver prints "no window".